A check report whose file name is at the usual file system name limit (255 bytes) should be replaceable when the same check runs again. The rewrite must complete rather than be refused, and it must leave only the report in the folder.

RunNozzleCheck refuses a run whose report cannot be written completely, and it leaves any earlier file at that path untouched. A rewrite therefore probably goes through a temporary file beside the report that is then moved over it. If that temporary name is made by adding characters to the report's name, a name that already fills NAME_MAX makes the temporary one too long. A report that was written once then could not be replaced. I need to check how the write names its temporary file and keep that name within the limit whatever the report is called. A fixed-length name in the same folder is one option, rather than a longer suffix on the user's name.

The test in CheckRunTest builds names of 240 and 255 bytes from 'p' plus ".txt". It runs the check twice and asserts that both runs complete. It then expects exactly one file in the folder, so no temporary file is left behind, and removes the report before the next size.